The brand blue, RGB 24, 34, 205, is defined again in several windows under different local names (Blue, blue, NoteBlue). The System 12 button font is likewise repeated as literals and as per-file System12 constants. Keeping these in step by hand invites drift whenever the house style changes. All windows and page styles should draw the brand blue and the standard button font from one shared definition, with the same appearance as today.

Today InfoBox keeps its own anonymous-namespace constant, Blue(24, 34, 205), and uses it for the "Tavrenix" title and the rights notice. Its OK button spells out {"System", 12} inline. AboutBox does the same with a local blue. The page styles carry a NoteBlue with the same value for BracketNote. MainHelp and the match window each declare a System12 FontSpec. None of this is wrong in itself, but the same value lives in many places, and nothing ties them together.

I plan to include a common house_style header and reference HouseBlue and ButtonFont from it. I will then delete the local copies. I will not touch the other local colours, such as TitleBlue(0, 31, 207) and Blue(0, 0, 255) in the page styles, because they are different values and are not the brand blue. I also leave the non-button fonts, like Charcoal 10 and System 16, as they are. In InfoBox I remove the local Blue, so no other use should be left dangling. A test should pin down that HouseBlue equals (24, 34, 205) and that ButtonFont is System at size 12, so every window keeps its present look.